The main window's commands on the chosen candidate (open, reveal, properties, trash, copy, move) are not wired up, so they do nothing. They should work from the window, with their notes kept visible, and other code should be able to reach them.

In ConnectCommands the window sets the mode label style and calls ConnectCandidateCommands, which apparently clears the notes on the commands. It then connects exit, font and charset handling. Nothing attaches the file commands on the candidate, so open, reveal, properties, trash, copy and move stay unhooked. I want to attach them here with AttachFileCommands(*this), keep the result in a fileCommands_ member, and expose it through a FileCommands() accessor. That accessor needs a forward declaration of TFileCommands in the header, plus the new include. Ordering matters: if I attach before ConnectCandidateCommands, the note clearing would wipe the notes these commands set. So they go right after it, and I will say why in a comment.

Once the window owns the commands, atRunAssoc may stop being a dependable "later feature" inside the full window. The test commandsOfLaterFeaturesStayDisabled should therefore check the built/enabled gating on a bare ActionRegistry. It marks the command as not built, asks for enabled, and verifies it only turns on after SetBuilt.